When a PASE or CASE handshake completes on the responder, the peer is told it succeeded before the responder has stored the new session. If the session table is full, the peer believes it has a session that the device never kept. The peer should hear success only once the session really exists. If there is no room, it should hear BUSY with a wait to keep. Failure and BUSY answers to peers that have no secure session should also not make the device hold an exchange open for retransmissions. Success answers should still be delivered reliably.

Today `Step` feeds the peer's message to the machine and sends the machine's answer right away through `Send`. Only afterwards does it check `IsEstablished` and call `EstablishSecureSession`. For the last message of a handshake, that answer is the success StatusReport. If `EstablishSecureSession` then fails, all we do is log "no room for the session" and return `Outcome::kNoRoom`. By then the peer has already been told the handshake succeeded. It will try to use a session id we never stored, and nothing tells it to retry later.

The fix is to reorder `Step`. It still feeds the machine first. If the machine is established, it tries to store the session before anything goes out. On failure it sends the secure channel's BUSY with a wait in place of the machine's answer, and returns `kNoRoom`. On success, or when the machine is not yet established, it sends the machine's own output as before. It then returns `kEstablished` when a session was stored, and otherwise `kRunning` or `kFailed` from the machine's state. A failed send is still only logged. An established session stays established even if its final report could not be queued, because the session is already in the table and dropping it there would be a separate decision.

BUSY is already built in `AnswerBusy`, but that function also closes the exchange. `Step` must not close the exchange itself; the caller probably does that through its `kNoRoom` handling, which I should confirm. So I split out a `SendBusy` that only builds and sends the report, keeping the little-endian 16-bit wait. `AnswerBusy` becomes `SendBusy` followed by `Close`. `Step` sits above the definition, so `SendBusy` needs a forward declaration there. I pick a fixed wait of 5000 ms for the no-room case and give it a named constant, `kNoRoomWaitMs`. It differs in meaning from the wait a caller passes for "an attempt is already running".

The second concern is reliability. Every report currently goes through `SendStatusReport` with default flags, so it asks for an acknowledgement and the exchange stays alive for retransmissions. For a failure or BUSY sent to a peer that has no secure session, that is wasteful: any unauthenticated sender can make us hold exchanges. I add a small helper, `AnswerFlags`. It treats the peer as a stranger when `ec->GetSession()` is null or not secure. For a stranger, any non-success report goes with `kNoAutoRequestAck`. Success keeps the default flags, since the peer must reliably learn the handshake is done. Both `Send` and `SendBusy` use it, so the no-room BUSY and the already-running BUSY both go out once.

Two edge cases need care. A null session must not be dereferenced, and the short-circuit in the condition covers that. A success report to a stranger must still request an acknowledgement. I read the condition twice to be sure it is `stranger && !IsSuccess()`, not an or. Other parts move alongside this change: the commissioning window now decides whether PASE is active from the live sessions rather than a flag. When the window is in use, a late commissioner now meets the BUSY path instead of being silently dropped. Those changes live elsewhere.

Tests should pin down three things. A late PASE request while a session lives is answered BUSY, so the initiator's callback fires with `kPeerStatus` and no session. The device keeps exactly one secure session and zero active exchanges afterwards. The device's BUSY and failure reports on the wire do not set the R flag, while its success report still does. A no-room test, if the session table can be filled, would show the peer getting BUSY instead of success, and no session on either side.